Searching a large catalogue is slow. Every numeric field read by a record reader converts a variant cell to a double again, and the cells of a row lie scattered across memory. Reading record numbers should be cheap and cache-friendly while giving exactly the values toDouble gives today.

Today the reader resolves a field position once. Then at every access it calls toDouble on c.storedValue(position), which walks a row of variants and converts the cell each time. A search over many records repeats this for the same coefficients and polygons, touching scattered variants. I'll give Table a per-row array of doubles, zahlen(row), converted once at first use and cached in a mutable vector of unique_ptr arrays. I size that vector lazily so tables never searched pay nothing. I convert per row rather than the whole table, because a rating reads only a few rows, and a search then keeps the rows it reads together in the order it reads them. A row shorter than fieldCount fills the rest with 0.0.

The reader switches to currentTableRow and yields 0.0 when there is no row (negative). Whether cached rows ever go stale needs a look, because rows_ is presumably fixed once loaded. The test should check every cell equals toDouble for null, parsed text, large floats and mixed types, whatever order the rows are asked in. It should also check that a second call returns the same pointer.